Three asset reports, MonthlyDep, ReplacementRep and LastYrsValuesMove, are still missing from the reports procedure table, so they cannot be run. To support them, the shared asset helpers need to let another report re-read a queued asset's own master record, list the asset's transfers, and find the date of its first disposal. The reports also need to know whether the run's first break level is "Asset".

Right now, reading a queue entry's own AssetMaster record is done by readEntry, which sits in the anonymous namespace of the as-at code. It reads by the entry's position, which must still hold the same asset, and falls back to the key when the entry carries no position. The asset's transfers are built by transfersOf as a vector of a private Move struct, used by historyCopyStands. Neither can be reached from the new report modules. I'll make both public, as readQueueEntry, and transfersOf returning TransferMove, declared in the header with the vector include. Keeping them where they are avoids copying the logic somewhere else. I'll also add firstSaleDate. It positions Sales on SAL:KEYASSETNUMBER for the asset's number and subcode, takes the first record, and returns nothing when that record belongs to a different asset or the read fails. It clears the error afterwards.

Some reports need to know whether the run is sorted by asset, so AssetSelection gets a sortedByAsset field. ReportRun sets it when breakLevel[0] is "Asset", and the procedure map gains the three entries. Tests should check that firstSaleDate returns nothing for an asset that has no sales and does not pick up the next asset's record. They should also check that transfers come back in period-then-time order, and that readQueueEntry still refuses a position that now holds a different asset.